When C++ sources are reverse-engineered, a namespace's package gets no imports, even when its typedefs, alias templates, enums or free functions name types from included libraries. Classes already keep the #include lines of their file, so a namespace's generated header should too. It should take the includes of every file that declares its types or functions. Each line should appear once, in the same order whatever order the files are read in. A second run must not add the lines again. Namespaces that declare only classes should get nothing.

Today the parser already keeps a file's #include lines in cppFileIncludes_, and a class takes them as its imports. The namespace-level parsers do not use them. These are ParseCppNamespaceAlias, ParseCppAliasTemplate, ParseCppNamespaceEnum and ParseCppNamespaceFunction. They turn typedefs, enums and functions into nodes on the namespace with no record of which includes they depend on. So the namespace master's imports stay empty. I'll add a helper that splits cppFileIncludes_ on newlines and adds each line to a per-namespace set. Each of those four parsers calls it with its namespace text. A std::set does both jobs: it removes duplicates, and it sorts, so the result does not depend on read order. Classes are left out on purpose, since they already carry their own includes.

The includes must also reset when a new source opens, or one file's lines leak into the next file's declarations. The merge step runs after the namespace functions in pass 1. It skips lines the package already has, so a second run is idempotent, and then it clears the map. The test should cover several file orders, a nested namespace, and a file with no includes. It should also check a class-only namespace and a namespace declared only in an include-free file; both stay empty.